Opening an empty or damaged Ogg file should fail or end cleanly, with no undefined behaviour. A read near the end of a sound should also return only bytes within the sound's stated length. Today, audio that decodes past that length can be handed to callers as if it belonged to the sound.

The decoder's read callback works out how many whole elements fit in what is left of `block`. It then copies them with `std::memcpy` from `block.data() + blockPosition`. When the block is empty, as with a zero-byte file, `data()` may be null. Passing that to `memcpy`, even with a length of zero, is undefined. The same zero-element case comes up whenever fewer than `size` bytes remain. So I return 0 early when `elements` is zero and skip the copy. I prefer this to special-casing an empty block, because it covers both causes at once.

Separately, `Read` only checks that `position` is below `mSize`. It then asks for the full `count`, so a stream that decodes longer than its stated length leaks extra samples past the end. I clamp `count` to `mSize - position`, computed in 64 bits, before the frame alignment logic. This is well defined because the early return already rules out `position >= mSize`. The damaged-files test should gain an empty-file case that must end cleanly. A test should also pin that a read straddling `mSize` returns exactly the remaining bytes.